The setup wizard handles a router that refuses its login badly. On the time zone, network name and key pages it just stays put without a word, so the user cannot tell what went wrong. On the password page, any answer but 401 counts as a saved password, even an error page. A redirection after saving is common firmware behaviour and must count as success. The key page also accepts a 64th character, which no WPA2 passphrase can hold. The wizard should ask for the router's password when a login is refused, trust only real successes, and cap the key at 63 characters.

Today the key page's field has no limit. The lab walk types a 64-character key, expects the field to keep it, and sends it to the substitute router. That router currently refuses 65 characters and accepts 64. WPA2 allows at most 63. So I cap the field at 63, and the page's message for an over-long key has to cover text pushed in past the limit by other means. In the lab I set 64 characters directly, expect "page19-msg8-sixty-four", and check that the trace stops at the form for the network name, so nothing goes to formWlEncrypt. Retyping 64 characters must leave exactly the 63-character key in the field, and the wizard then goes on to the restart wait. The router's form tests move with this: 64 is refused and 63 is accepted.

On the password page, the current rule is that any status but 401 counts as done. A 500 therefore makes the wizard adopt the new password, and every later read is refused. A 401 sends the user to page 11. That is backwards. An error page means the router kept its old password. A refusal means the wizard's idea of the password is wrong, and asking for the password helps more than sending the user to the trouble page. So a 500 keeps the old password and leads to page 11. I retarget the existing lab test to "fault-status-500" and check that no status read follows and that the admin password stays "6093".

A refused login brings up the wait dialog with its password field, while page 16 stays visible behind it. Its OK resends the same form with the password given, and the wizard goes on to the time zone page. The journal check pins the resend: both bodies are identical, since the test types "6093", the same old password. The trace is 401, then 200, then the status read.

Pages 17 to 19 change in the same way. Reset connections still stay silent, and Next repeats them. A 401 now raises the password prompt. I make the router go back to its factory password with "password=6093" rather than a forced refusal, so the refusal is genuine. Escape has to close the prompt and leave the page as it was, with the list still on entry 64. The toolkit's dialog then needs a way for whoever asked to accept a decline without taking anything; its own test covers that. On page 19 the OK resend is followed by a reset restart request, and the wait page must still appear.

For redirections I would rather not follow Location. The form has already been handled, so fetching the named page only adds a request that can fail. The simulator gains a "fault-redirect" switch that handles the form, answers 302, and keeps the restart flag. A full walk under it should show every POST answered with 302, only the one status GET, and no request for the pages the redirections name. After the router comes back running, it should hold "Moved123", zone 51, "MovedNet" and "Moved12345". The unit cases change to match: a 302 counts as taken, and a 500 is no longer taken.

The traces to pin are the doubled 401 on page 17 (one Escaped, one answered), the unchanged saved SSID while the prompt is up on page 18, and the final router state. That state should show the zone, name and key saved while the router keeps its own password, since the lab set it back to its factory one.